The same little helper that joins a list of names with ", " is written out again and again in several files, under the names `join` and `joined`. We want one shared joining routine so these messages all build their lists the same way and later fixes need making only once.

This file has its own anonymous-namespace `join`, which puts ", " between the names. `describe_position_read` uses it when the `PositionRead::NoCredentials` case lists the missing names. The venue readiness code and the file holding the read and execution target resolvers each carry an identical copy. The auto-risk code has a `joined` that takes a separator and is called with " ". The notify routes and delivery code each have a `joined` that checks `out.empty()`, which drops the separator after leading empty entries. The plan is one `join_texts` in core/text, with the separator defaulting to ", ".

That default lets every call site except the auto-risk one pass only the vector, and `<vector>` goes into the header. In this file I include core/text.h, delete the local `join`, and call `join_texts(n.missing)`. For non-empty names the output does not change. A test should pin down that empty, single-item and multi-item inputs, plus a custom separator, give the expected strings. The notify copies change slightly with the new helper, which puts the separator after each index greater than zero even when an entry is empty, so that case needs a check too.